When lint output is produced in a language other than English, the messages for the S/O/D range rule still name the field by its raw English display name. A message written in another language ends up with an English word embedded in it. The other rules have the same gap. The field name inside messages and fix hints should be in the chosen lint language, so that localized reports read consistently and make sense to users who read that language.

In R004SODRange::check, the form-level "r004.scale" warning and its fix hint, plus the per-row "r004.range" critical issue and its fix hint, all pass f.display_name directly as the "field" argument to lint_format. The message template is localized through lang, but the interpolated field name is not, so a non-English message contains an English label. The same pattern shows up in R001, R002 and R003, and I want all of them to behave the same way. So I wrap the field argument in field_name(lang, f.display_name) everywhere it goes into message text.

I keep the plain f.display_name as the field argument to sheet_issue and row_issue. The comment in the CLI says the field, rule and severity words of the JSON report stay as they are, so only the human-readable text changes. The value, off, count, max and row arguments stay as they are. I still need to check how field_name behaves for English and for names that have no translation. Probably it should return the display name unchanged, so English output stays identical. A test should lint a worksheet with an off-scale column and with out-of-range S/O/D values in a non-English language. It should assert that the message and fix text contain the localized field name, that the issue's field attribute is still the English display name, and that English output does not change.